The sky-calendar tests carry weight that asserts nothing. The equinox-agreement test computes the farthest distance from the boundary and the number of years moved only to report them as test properties, which clutters the output and the code. The range-ends test also checks the year of the last day, which is probably already covered by other checks. I want these tests trimmed so that every line they keep checks something that matters, with no loss of coverage.

Right now, in AgreeWithTheReferenceSaveNearTheDecidingNoonOrMidnight, each moved year is checked: its offset sign against minutes_past_boundary, and that the minutes past lie between zero and the negated reference_shift, within kTolerance. Alongside this, a running `farthest` is kept with std::max and std::abs, then written out through RecordProperty together with moved.size(). Those properties only go into the test report. They never fail a test, and nobody reads them as part of the suite. I am removing both RecordProperty calls and the `farthest` variable, which has no other use. The per-year EXPECTs and the Persian wrap-year check at the end of the loop stay exactly as they are.

In RangeEndsAndDatesThatDoNotExist, last_day is already pinned to new_year(last_year + 1) - 1. Asserting that date_of_day(last_day) falls in last_year then mostly tests the date_of_day round trip at one point, and the round-trip checks elsewhere in this file probably cover that already. I still need to confirm that some test exercises date_of_day near last_day before I drop it. The check that out-of-range days, including INT32_MIN and INT32_MAX, map to {0, 0, 0} stays. After the trim the suite should pass unchanged, and no behaviour of the calendars is touched.